The connection-tracking notifications are too coarse. When the hang-up at the total allowance is on and the allowance is already used up, the connection is still dialled and then cut at once, with no explanation. A connection begun beyond its allowance is announced as "atteint" when it has in fact been passed. The hang-up warning always says "dans une minute", even when less time is left. A failed dial is not reported at all. The French wording is also uneven across messages ("de ... " versus "de la connexion ..."). Users need accurate messages that explain what is happening to their line.

Today these helpers build fixed French strings. limitReachedNotice always says the total is "atteint". hangUpSoonNotice always announces a cut "dans une minute". Nothing here can tell a user that a dial is pointless or that it failed. The monthly-reset and limit texts say "de <connexion>", while other messages say "la connexion <nom>", so I am aligning them on "de la connexion".

For dials that are pointless, I want a predicate that the dialling code can check before it dials. The tricky part is the monthly reset. A record that looks exhausted may be reset on the day of the dial. So I copy the ConnectionRecord, call applyMonthlyReset(today) on the copy, and only then compare used against total, skipping unlimited records. Working on a copy keeps the check free of side effects; the real reset stays wherever it happens now. This needs the connectionrecord header. The paired message is multi-line with CR LF separators, probably because it is shown in a dialog. It tells the user which option on the Suivi page to uncheck.

For the limit, I add an exceeded flag that defaults to false, so existing callers keep the "atteint" text. A connection started past its allowance passes true and gets "dépassé". hangUpSoonNotice now takes the real seconds left. At 60 or more it keeps "dans une minute". Below 60 it gives a count of seconds, clamped to at least 1, because a zero or negative remainder must not read as "dans 0 seconde". The plural "s" is added only above one. The header also gets one summary constant per notification kind, so titles stay consistent between the tracker and the tests.

dialFailedNotice carries the reason from the dial-up service. An empty reason gives a plain sentence, not a dangling colon. The tracker needs to connect the session's dialFailed signal to a handler that uses this text. The dialling code still needs a look to see where allowanceUsedUp should gate the dial and show the message.

Tests should cover several cases. hangUpSoonNotice(kUn, 60) should match the old one-minute text. A sub-minute case should give the seconds wording. A record set to 400 total and 450 used should produce limitReachedNotice(kUn, true) with the "Temps total dépassé" title. Notification titles should use the new summaries. A failed dial should show its reason. An exhausted allowance should block the dial unless a monthly reset clears it that day.